Scripts and desktop tools can already drive the Quellmark monitor over D-Bus: they can poll, toggle the timer, restore the window and read facts such as the on-error list. What they cannot do is quiet a noisy service. Someone who knows a service is down for maintenance still gets alert after alert, and no tool can say "I've seen this". The D-Bus interface should let a caller snooze one service's alerts for some minutes, acknowledge a service that is on error, and resume alerts again. It should also show which services are held back right now. When the caller names a service the monitor doesn't watch, or the request can't be carried out, the call should fail with a clear D-Bus error, not be silently ignored.

Right now DBusControl exposes six methods: PollNow, ToggleTimer, Restore, ShowServicesOnError, ShowStats and Exit. Each one only queues work on the monitor and returns at once, so a caller never waits for a poll cycle. Its properties are TimerOn, Polling, OnErrorList, LastPollFinished, PollsHandled and WindowShown. The monitor is gaining hold support: snooze, acknowledge and resume each return a HoldOutcome, and heldBack lists the held services. D-Bus needs to reach all of this. I'll add Snooze(s, u), Acknowledge(s) and Resume(s) as public slots and a HeldBack string-list property. The header comment also needs to say these three complete before they return, unlike the older methods.

Queuing won't do for these methods, because their whole point is to report whether the request worked. So they call the monitor synchronously. The error reply then has to come from inside the slot, which means DBusControl also inherits QDBusContext and uses sendErrorReply. I'll make that inheritance protected so that context API doesn't leak into the public interface. A private answer(int outcome, service) maps each outcome to a reply. Done sends nothing. UnknownService, NotOnError and StoreFailed map to our own error names under org.kestrin.Quellmark.Error. BadMinutes maps to the standard InvalidArgs. I'm keeping the error names as static helpers so they're spelled in one place. answer returns early when calledFromDBus() is false.

There are a few edge cases. Minutes arrive unsigned, so anything above AlertHold::MaxSnoozeMinutes becomes 0 before the int conversion, and the monitor then reports that as BadMinutes. That covers 4294967295 without any overflow. Names match in any letter case through the monitor. An empty name should come back as unknown. Service names are cut to 200 characters inside error text.

The test needs to pin down the whole sequence on one running program. It should check that acknowledge gives NotOnError before any poll, that an unknown name gives UnknownService, and that 0 and the u32 maximum give InvalidArgs. It should check that snoozing with a lower-case name lists the service under its proper name in HeldBack. Finally it should check that acknowledge lists the service, and that resume clears it.